Every reader and writer in the suite reports failure through its own set of status codes. The montage reader, the map-file reader and the model-map writer each name the same outcomes differently: cannot open, bad or incomplete content, out of memory. Callers have to learn a separate vocabulary for each module, and the names drift apart. I want the montage reader to report through the suite's shared outcome codes, alongside the other readers. The numbers it returns must stay what they are today (0, -1, -2, -3) so that existing callers and the fuzz harness keep their meaning.

Today the montage module declares its own anonymous enum: MONTAGE_OK is 0, MONTAGE_CANNOT_OPEN -1, MONTAGE_BAD -2 for bad or incomplete content, and MONTAGE_NO_MEMORY -3. Read_Montage returns one of these. Fault_Note::bad records the first cause and returns MONTAGE_BAD. Every early return in read_assign, check_montage and parse_montage goes through one of those two paths. The map-file header has a parallel set with the same numbers, and the model-map writer has yet another. So the three modules agree on the values but not on the names. A caller that handles a montage and a map file writes two switches that mean the same thing.

The fix is to take the common causes from one shared header, core/result.h. The montage header includes it and drops its enum. In this file, each MONTAGE_* becomes its RESULT_* counterpart: RESULT_OK, RESULT_CANNOT_OPEN, RESULT_BAD_CONTENT and RESULT_NO_MEMORY. I could keep the module enum and alias each name to the shared one. But that keeps two names for one thing, which is exactly the drift I want to end. The map file shows the better pattern. Causes that only one module has are numbered from RESULT_OWN_CAUSES downward, so they cannot collide with the shared ones. The montage reader has no cause of its own, so it needs nothing beyond the shared set.

The numbers must not move. The new header comment ties the shared codes to the values the stored interface gives them: 0, -1, -2 and -3. Anything that compares against the raw numbers keeps working. The switch in Load_Locfile_Montage keeps its shape. OK breaks, cannot-open exits with CANNOT_READ_MONTAGE, and bad content prints the fault and exits with MONTAGE_FILE_BAD. The default still goes to Exit_No_Memory, which also catches any code it does not list. In the other program's read_montage, no-memory is named, and cannot-open still falls to the default "unreadable" notice.

In read_word I also stop comparing the result of Read_Word_Field with a bare 0 for the "word too long" case. I compare it with the value reader's named constant FIELD_LONG_WORD instead. A value of 1 still means a word was read. Anything else is still reported as the file ending at the given place. I need to confirm in the value reader that this constant is the exact code it returns for an over-long word. Otherwise the fault text would switch between "a word longer than MAX_VALUE_TOKEN characters" and "the file ends …".

Other places follow the same renaming. The montage header comment needs rewording in terms of the new names. The fuzz harness checks that Read_Montage returns only OK, bad content or no memory, since its input path always exists. It also checks that Load_Locfile_Montage exits with 1 exactly when the read failed. The model-map writer switch now uses RESULT_OK and RESULT_CANNOT_OPEN and calls Exit_Cannot_Write instead of its local CANNOT_WRITE format. The statistics pass's Read_Outcome starts at RESULT_OK. Other callers of MONTAGE_* or MAP_FILE_* names probably exist and still need a search. With the old enums gone, any one I miss will fail to compile rather than misbehave.

A test should pin the numeric values of the four shared codes to 0, -1, -2 and -3. It should check that a missing file gives RESULT_CANNOT_OPEN. It should check that a file with an over-long word gives RESULT_BAD_CONTENT, with the "a word longer than" cause in *fault, and that a truncated //LAYOUT gives the "the file ends before …" cause. The fuzz harness's two expectations cover the rest: the set of possible results, and agreement between Read_Montage and Load_Locfile_Montage.